Listing slot contents, or filling the slot contents cache, currently reads each slot's image through the general slot-reading path used for real drive access. Looking at what a slot holds should be a plain read-only look at the container file. It must never lift the file's protection or write anything to the card.

Right now PrintSlots, when asked for contents, and SlotContentsCache::Read both call FfaReadSlot(drive, slot, image, nullptr) to pull an image into a buffer sized by FloppyImageSize. That call goes through the full slot-reading machinery. Per the header note, a read-only look should not lift the file's protection, and this is probably where the drive path does something a listing shouldn't. I want a separate helper in the slot records code. It opens the container path with generic read and open-existing, seeks to GetSlotPartOffset(slot, kSlotPartImage), and reads exactly buffer.size() bytes.

It takes the path from FfaGetContainerPath(drive), not the drive letter, so it matches FfaReadSlotInfo's style. Errors follow the same conventions: DDA_ERR_FILE_NOT_FOUND if the file won't open, DDA_ERR_SET_POSITION if the seek misses, and the last platform error on a short read. Both callers need the slot_records include. A test should list contents on a protected container and check it succeeds with the file's attributes and bytes unchanged. It should also confirm that a truncated container gives a nonzero code.